The installation log tests keep their own copy of the sample installation values, which other tests also need. Most of them check the log only in part, with substring searches and a fixed line count, so a line that moves, a new line, or a change in a line they don't look at can go unnoticed. Any failure shows as a missing fragment, not as a readable difference. Every test of the log text should compare the whole log against the checked-in expected log, changed only where that case differs, using shared sample values, so that any mismatch shows as a line-by-line diff.

Today the file defines its own `kKnown` values, and only `TextMatchesTheExpectedLog` compares the full text with `installation-log.expected`. The other tests work in fragments. The optional-lines test looks for substrings such as the three Free-Field lines and checks `LineCount` against 52 plus the optional lines. The forging test looks for seven expected lines and compares line counts. The swing test builds its expectation from `Text(kKnown, kNow)` itself, so a defect in the base text would carry into both sides. A reordered or unexpected line can pass all of these, and a failure only says that a substring is missing.

I want the golden file to be the single reference. I'll add a small helper that reads the expected log and takes a map from line prefix to replacement. A line that starts with a key is replaced by that key's value, or dropped when the value is empty. Each case then says only how it differs from the sample. Dropping Free-Field, Sensor Bias or Mount Position lines is an empty replacement. A missing location turns Magnetic Variance and Latitude into "not read". The forging case replaces the six text lines with their cleaned forms. The alternative is to keep the substring checks and add more of them, but that still can't catch order or extra lines, and it gives worse failure messages than one full comparison.

The sample values should come from a shared place instead of the local `kKnown`, since other tests need the same installation. This only works if those shared values produce exactly the golden log at `kNow`. I still need to confirm that they match the old `kKnown` field by field: serials, MCC, tables, free field, mount label and the default swing tolerance. Once the first test compares against the golden text, any difference will show up at once.

The prefix matching needs care. `starts_with` on "Free-Field" catches the X, Y and Z lines together, which is what I want. But a key must not be the start of an unrelated line. "Latitude", "Installer" and "Mount Position" look distinct, but I'll check the golden file for collisions. With several keys, the first matching key in map order wins. The keys in use don't overlap, so that doesn't matter here. The optional-lines test must build the map per case, adding entries only for the lines a case leaves out.

In the swing test, I'll fold the two closing newlines into `swingLines`, so the in-memory text, `SwingText` and the appended file all compare against one string. The log with a swing is `Expected()` minus its last two characters, plus the swing block. The explicit check that a plain log has no "Compass Swing" can go, because `TextMatchesTheExpectedLog` now pins the whole swing-free text. Reading the file back will use `ReadText` instead of a local ifstream, so `<fstream>`, `<iterator>` and `<cerrno>` can go, and `<map>` and `<sstream>` come in. The failed `AppendSwing` into a missing folder belongs with the other failure checks. Empty swings are enough there, because the path is what fails.

The appending test should expect the golden text followed by the second log, instead of `Text` called twice. The tests should pin down that the sample renders exactly to the golden file. Each optional-line combination should be that file with exactly the named lines dropped or replaced. Forged texts should change only their own lines and leave the line count the same. The swing should come after the calibration lines in heading order, with the maximum last, both in memory and when appended to a file.